When a tab holds typed words that the search engine can't turn into an address (for example, a custom engine with an empty URL), pressing reload replaces whatever is on screen with a "Page failed to load" error page. Reload shouldn't produce a new failure for something the user never tried to load. It should do nothing: the page on screen stays, the tab's load state and title are untouched, and the omnibox still shows what was typed. Showing an error here is confusing and throws away the page the user was looking at.

Today `reloadWebAddress` has three branches. If the view shows a web document, it calls the engine's reload. Otherwise it parses the tab's address with `UrlParts::parse`. If that yields a scheme, it loads the address again. If not, it calls `showFailure` with a message that the text is not a web address. So for typed words like "cats and dogs" under a search engine that makes no address, reload moves the tab into the failed state and puts an error page up. The existing test pins exactly that: failed kind, an error page naming the words in quotes, no internal host.

I want reload of an address that never parsed to be a no-op. The simplest form is to drop the parse and the failure branch, keeping "engine reload if showing a web document, otherwise `load(urlString, view, true)`". That only works if `load` itself refuses an unparseable address without starting anything or touching tab state. The original typed navigation already never loads, so that path probably exists, but I still need to check that `load` with the reload flag gives the same quiet result and doesn't fall through to the internal base URL. The alternative is to keep the parse in `reloadWebAddress` and just return early. That duplicates a decision `load` already has to make, so I'd rather have one place decide.

Edge cases: the view's committed URI is still the internal base URL, because the held page was shown through it. Any accidental engine reload would go there, which is the bug the function exists to avoid. The tab's `urlString` must stay "cats and dogs", and the omnibox must not be rewritten.

The test should prove that nothing happened, not just that the final state looks right. Before reloading, I record the page text, load state and title. I watch the will-change signals of `loadState`, `isLoading`, `title` and `urlString` on the tab, and count `WEBKIT_LOAD_STARTED` from the view's load-changed signal. After posting `TabCommand::reload` and draining the queue, I expect:
- the view is not loading;
- the page text is unchanged;
- zero load starts and zero tab changes;
- load state and title equal their earlier values;
- the view URI is still `internalBaseURL`;
- the tab address and omnibox are still the typed words.

The watchers must be disconnected before the counters are checked, so later teardown can't bump the counters.